When the ELF page is opened after a model has been read somewhere else (another page or window), the oscillator table still shows whatever it held before. Text left in the table that never became part of the model also lingers. Opening the page should show the model that is actually in memory, with its count, sum and curve, as if it had been read on this page. Editing the table should then change that model. The same oscillators in another order, for example after "Sort osc", should still count as the file's model.

Today the page's show handler in eventFilter only runs layout(), so the table goes stale whenever the program-wide model changes elsewhere. The header also exposes TableProblem(), which reports the first marked box as of the last update or read. Nothing needs that once the table is re-synced on show, so I drop it. I add ShowModelInUse, called right after layout() on the Show event. It reads the table, and if the table is usable and its ModelValues equal those of ProgramModel(), it leaves the table as it is. It only takes the ModelSource path when the model is not changed in the table and the path differs. Otherwise it refills the table from Module1 and takes the model's source file. When NumOsc is 0 and no source path is set, it returns early, so start-up values or a half-typed model are not wiped. FillTable clears the rows and writes ac, bc, gap, index and the oscillators without triggering an update. That is why it runs inside a FillingTable guard.

For the "left as it was filled, holds the same model" check to hold, the boxes must get round-trip text rather than GeneralText. So ShowNumber switches to RoundTripText, and fsum keeps GeneralText through a new ShowText helper. ModelValues has to sort rows so a sorted model still compares equal to its file. Tests should pin row-order independence, round-trip text, and the no-model early return.